The options screen has no way to turn smooth motion on or off, so players cannot change that setting from inside the game. Add a row for it next to the display and scaling rows, shown as on/off, that toggles like the other switches.

The options menu keeps a copy of the settings in values_ and builds its rows from a fixed list of OptionKind values: Fullscreen, Scale, the three volumes, Mute and PauseOnFocusLoss, followed by the binding rows. Change, Label and Value each switch on the row's kind. The settings probably already carry a smoothMotion flag, but no row exposes it. I'll add a SmoothMotion kind right after Scale in the enum and in the constructor's list, so it sits with the other display options. In Change it flips values_.smoothMotion whatever the direction. Label returns "Smooth motion", and Value uses OnOff, though the Fullscreen row, also a boolean, shows "Full screen" or "Window" instead.

The header comment that lists the rows also needs to mention smooth motion. Any other switch on OptionKind needs a look so none is left without a case. A test should pin down the row order and check that left, right and accept all toggle the flag.